Headers in the kernel are included by bare file name. This is ambiguous because the Qt and Win32 backends both have files called background_job.h, dialogs.h and properties.h. Includes should name the file they mean without relying on search-path order, so each backend gets its own header.

This header keeps the Win32 state for one window unit. Today it pulls in gif_frames.h, kept_properties.h, background_job.h, dialogs.h, message_boxes.h, placement.h and settings.h by bare name, so the include search path decides which file is used. The Qt side has its own background_job.h, dialogs.h and properties.h, so a bare name can silently resolve to the wrong backend. The fix is to give each of these includes its path from the source root: kernel/core for shared code and kernel/win32 for Win32 code. The Win32 files that collide with Qt ones also get a win_ prefix: win_background_job.h, win_dialogs.h, win_path_parts.h and win_properties.h. I could have relied only on separate include directories per backend, but that keeps the dependence on search order.

kcore_abi.h and window_unit.h stay bare here. They probably still resolve through an existing include directory, which needs a check. Every other file that includes the renamed headers, including the Win32 .cpp files and the tests, has to change at the same time. The build system likely needs the source root on its include path and the renamed sources listed. The test to pin down is that the Win32 and Qt builds both compile cleanly with no stale bare includes left.